When copying or backing up files fails, users only learn which file failed, never why. A copy that fails because the target already exists looks the same as one that fails because the destination folder is missing, the source is gone, the target is read-only, or the backup folder is unfit. Every refused copy should carry a short reason: which check refused it, or what the file system reported. That reason should reach the failure report, for example the command-line message after a failed backup, so people can fix the cause without guessing.

Today CopyFile returns a bare bool. It checks that the source is a regular file, refuses an existing target unless overwrite is set, refuses a target that is not a regular file, not writable or marked read-only, and refuses copying a file onto itself. It then opens the source non-blocking, fstats it, and streams it through an AtomicWriter. Every one of these exits returns false in the same way, so callers such as CopySelectedFiles can only bump counters.failed and record the path. The reason is lost at the first point where it is known.

I want CopyFile to take an optional out-parameter, a std::string pointer that defaults to nullptr, so existing callers keep compiling unchanged. A small lambda that sets the reason and returns false keeps each early return to one line. Returning a Status instead would be tidier, but it would touch every caller for no gain to those that ignore the reason. I have to split the source check into two: "it does not exist" and "it is no regular file". That means calling fs::status once rather than is_regular_file. The target branch splits the same way into "the target exists", "the target is no regular file", "the target is read-only" and "the target is the file". Failures after the open, in the open itself, fstat or reads, should report strerror(errno). Wrapping the descriptor in UniqueFd makes those early returns leak nothing. For the write path, I probably pass through what the writer's Status says. That still needs a look.

Callers should fill in reasons too. CopySelectedFiles gains a helper that counts the failure, records the path and pushes a reason into a failed_reasons list alongside failed_paths. A missing destination folder gets "the folder … does not exist", and a link escaping the destination gets its own reason. The backup step and the replace CLI's error text need the backup-folder reasons, such as "cannot be made" or "holds files the backup would keep", appended after "not backed up:".

The test for CopyFile should become a table of refused cases. Each checks that the call fails and that the reason starts with the expected text. Missing and blocked folders should only be checked for the "Cannot write" prefix, since the rest comes from the file system. The existing checks that the targets keep their old content and that no folder is created must stay after the loop.